The tools can start a stream but have no transport control over it. They cannot pause it, resume it, jump to a point, or ask where playback is or how long the stream runs. Add pause, play/resume, seek and position/length queries, measured in seconds.

The header currently declares init, stream creation, start, play and free, so a stream only ever runs from its start, loops, or stops when the library is freed. I'm declaring BASS_ChannelPause, BASS_ChannelPlay, BASS_ChannelSetPosition, BASS_ChannelGetPosition and BASS_ChannelGetLength. The one deliberate departure from BASS is that positions are doubles in seconds rather than byte counts. Both backends express time most naturally in seconds, and it is what the tools want, so the comment has to state this plainly. Failures stay in BASS style: FALSE for an unseekable stream, -1 for an unknown position or length.

The SDL_mixer side maps almost one-to-one. Only handle 1 with loaded music has a transport. A negative seek is refused, and play with restart (or with nothing playing) starts over instead of resuming. The web backend has no transport yet, so it returns FALSE/-1. The test should cover length, pause, seek while paused staying put, resume continuing from there, and rejection of handle 0 and negative seconds.